The shadow mesh can hold a non-finite face plane, from a triangle with extreme coordinates or one read from a damaged cache file. Such a triangle should be treated like a degenerate one that never faces a light. A cache file holding a non-finite plane should be rejected and rebuilt, so bad values never reach the shadow pass.

Today ShadowFace::plane is zeroed only for a degenerate triangle and for one whose corners lie outside its group. Its comment reasons that a zero plane never faces a light, so its corners are never read. A triangle with huge or NaN coordinates can still give a plane with infinities or NaN. Normalising a cross product that overflows is one likely way this happens. A NaN plane makes any facing test unreliable. readShadowFile already rejects a file with the wrong header, group count, triangle count or out-of-group neighbours, but it accepts whatever floats the plane fields hold.

I want to keep the one zero-plane rule and not add a separate flag. So the builder zeroes any plane that is not finite. The reader fails, leaving `mesh` as it was, when any of the four plane values is not finite, and the caller then recomputes the records and rewrites the file. Both header comments need to state this. A test should write a cache with a NaN or infinite plane value and check that the read fails and `mesh` is untouched. A second test should build from a model with an overflowing triangle and check that its plane comes out as all zeros.